The loudness cache trusts a file as long as its path, size and modification time match. A new take copied over an old one with the old date keeps the old figure and plays at the wrong gain, sometimes loud enough that the engine has to cut it. Replaced files should be measured again, and a figure that proves wrong during playback should be dropped and measured anew.

Today the cache keys each figure on a FileStamp of size and modification time. Two versions of a file with the same size and date look alike, so a replacement keeps the stale figure until something else changes. The service also has no way to throw out one figure on request. I am widening the identity to size, modification time, inode and status-change time. That is the same FileIdentity that the length cache and measureOne's before-and-after check switch to. I am also bumping the cache header to version 2, so an old file reads as empty and everything is measured again. The alternative, trying to upgrade version 1 lines, can't work, because those lines lack exactly the fields that catch a replaced file. Lines that aren't whole, or whose pair of figures fails loudness::plausible, are dropped.

I am also adding measureAgain. It forgets both the figure and any undecodable mark, flags the cache unsaved, and queues the file. Levelling calls it when the engine reports a gain cut, and meanwhile the file plays at unity. Tests should cover a same-date replacement, a version-1 cache, and measureAgain re-queuing a file that is already measured or undecodable.